When the command-line tool sends or retrieves a configuration, its progress lines on stderr use the link's internal job names. An engineer reads things like "Kelvane: query ACF", "Set LIM: set limvmax = 24000" or "GPS OFF: sent", and these labels mean little to someone at a lighthouse. The progress output should instead name each job by what it does for the engineer, such as AtoN settings, Lantern settings, Software version or Battery voltage. That applies both to per-step lines and to the sent/done lines.

Right now JobOf works out which link job a sentence belongs to, from its formatter or shell tag, and returns the raw job name. Describe joins that name to the step with ": ". ProgressReporter::OnJobComplete prints the name it receives, followed by "sent" or "done", and skips only PollJob. So the internal names "Kelvane", "Identity", "Message Schedule", "Version", "Voltage", "GPS OFF", "Reset", "Get LIM" and "Set LIM" go straight to the user.

I want to keep the internal names unchanged, because JobOf and probably other code compare against them. So I'll translate only at the point of display. A small static table will pair each job name with its user-facing label, and a lookup helper will fall back to the original name for anything not in the table. That way a job added later still prints something instead of nothing. Get LIM and Set LIM both read "Lantern settings", because the step text already says get or set. I'll call the helper in Describe and in OnJobComplete. The empty-job case in Describe still prints just the step, and the PollJob check still compares against the raw name before any translation, so that suppression keeps working.

Tests that match on the old wording need updating. The CLI round-trip test should expect "Lantern settings: set limvmax = 32299" on stderr. It should also expect "\nAtoN settings: sent\n" as a whole line, which confirms that completion lines are translated too. Any other test or script that greps the old labels still needs a look.